When a started script ends, quorbel reports how many of its jobs produced their final file and lists the ones that did not, each with its log file. Two things are missing. First, the jobs that did succeed stay enabled in the job list, so pressing "Start" again re-runs work that is already finished. Second, the report gives no hint of why a job failed, so the user has to open each log to find x264's error. The wanted outcome is that successful jobs get marked done and the report says so, and that each failed job shows the last meaningful line its log received during the run.

Today `watched_jobs` builds each `WatchedJob` from a `commands::JobBlock` and the log's size at start, nothing more. `script_report` counts the jobs for which `produced` holds. For every other job it appends the final file and the log path, and the message ends there. The job record does not keep the block's own lines, so later nothing can locate the block in the list to mark it done. The list may be edited while the script runs, so the block's index range is not enough; I need the lines as they were when the script started. So `watched_jobs` now copies `lines[block.first, block.end)` into `job.lines`, counts x264 passes with `runs_x264`, and sets both `log_from` and `log_seen` to the starting log size. The caller does the marking, because it owns the queue. It matches `job.lines` against the current list and returns whether the match succeeded. `script_report` only needs the count, so it gets a `marked` parameter that defaults to 0. The message says "The job that did is marked done" for one job and "The N jobs that did are marked done" for more, both followed by the note that "Start" runs only the others.

For the failure hint I add `last_log_line`. It reads only what the run appended: from `log_from` up to the file's current size, through `os.read_part`. It returns empty when there is no log file, when the log did not grow, or when the read fails. I could have reused the x264 error scan that `log_tells_error` does. But the last line is more general: it also shows a missing input, a crash message, or whatever x264 wrote last. It is also what the header comment's example shows.

Parsing the appended text has a few edge cases. Lines end in LF, possibly CR LF. x264's progress output overwrites itself with bare CRs inside a single line. So for each LF-delimited piece I strip trailing CR and space characters, then keep only the text after the last remaining CR, which is the final progress state. The log wrapper writes frame lines of its own, which I skip: empty lines, "StartTime:" and "EndTime:" lines, and lines made only of dashes. A text without a trailing newline still yields its final piece.

Elsewhere, `on_timer` has to iterate over the ended scripts, call `produced`, call `mark_done`, and call `jobs_changed(0)` when anything was marked. `FrontEnd::watch` must receive the exact lines the script was started with. The header needs the new fields and an updated doc comment. I need `text_parts.h` for `begins_with` and `runs_x264`.

Tests should pin down several things. The report for 0, 1 and several marked jobs. `last_log_line` returning only the text after `log_from`, with x264 progress collapsed to its final CR segment. Frame lines skipped. A missing or unchanged log yielding no extra line. And `watched_jobs` copying the block's lines and counting its x264 passes.